When a document with a DOCTYPE is parsed in the doctype-naming-only mode, the resulting document has no doctype node, so the doctype's name is lost. Comments and processing instructions from an internal subset are also lost. The parsed document should keep the doctype node, with those comments and PIs. The external subset should still never be loaded.

Right now Parse sets the SAX internalSubset callback to IgnoreDoctype when doctypes is TDoctypes::dNamingOnly, and to RefuseDoctype otherwise. In the named case the declaration is therefore swallowed and no DTD node is ever created, even though the mode exists so that the name survives. I can use libxml2's default xmlSAX2InternalSubset for the named case. That creates the doctype node, and as I understand libxml2, comments and processing instructions inside the internal subset are attached to it. The externalSubset callback stays IgnoreDoctype, so nothing is fetched. XML_PARSE_NONET also stays set. Entity and element declarations still go to RefuseEntity and RefuseElement, so this does not open up declarations. I should check that the ATTLIST and notation handlers in the rest of the function refuse as well.

Tests should cover several cases. A named doctype with no subset should produce a doctype node carrying the right name. An internal subset holding a comment and a PI should keep both under that node. A doctype with a SYSTEM id should keep the node without loading anything. A subset with an entity declaration should still be refused. With the other doctypes setting, documents that have a doctype should still be rejected.